The fuel-up screen records only date, odometer and gallons, and every entry counts as a full tank. Owners can't record a top-up, a missed fill-up, or what they paid. A top-up then wrecks the next MPG figure and sets off the "are you sure" prompt for no reason. Add optional price and total entry. Accept them in the owner's own number form, decimal comma included, and show whichever figure was left blank. Base MPG on every gallon since the last full tank. Replace the generic critical errors with messages that say what went wrong, including the file for failed writes.

Today `frmfuelupdate` takes the odometer, date and gallons, computes MPG against the previous record, and appends one line to the vehicle's `.gas` log. The tests show several of its failures use the same generic critical box. That goes for an unreadable date and for a failed write, where the registry write failing stops the fuel log from being written. Every fill-up is treated as a full tank. So if an owner adds 2 gallons at 45100 and fills with 10 at 45231, the form compares 131 miles on 10 gallons. It wrongly asks whether the figures are right, and the stored MPG is meaningless.

The log's four-column format is read elsewhere, so I don't want to widen it. The gas line stays exactly as it is, with the gallons written with a period. Whether the tank was filled, whether a fill-up was missed, and the price and total go in a separate facts file that sits beside the log and lines up with it by date, mileage and gallons. The session carries these as `FuelFacts` next to `FuelLog`. A log with no facts file must read as all full tanks, so the viewer shows "Full" for old records. A top-up gets 0 as its MPG figure. The next full tank divides the miles since the last full tank by all the gallons since then, top-up included. In the test that comes to 336 miles on 12 gallons, stored as 28, with only the raise-mileage question asked.

Numbers typed in the money boxes go through a shared parser so the maintenance form behaves the same way. Under a German or French default locale "4,5" and "1,459" are read with the comma. A period such as "4.5" from a pump receipt is accepted too. Files always keep the period, so the facts line must never contain "1,459". When only the price is given, the total box shows the worked-out total as placeholder text in the owner's form: 1.459 × 4.5 becomes "6,57". When only the total is given, the price box shows "1,460". A price that isn't an amount, such as "cheap", gets the shared not-an-amount message. Focus goes back to `txtprice` and nothing is written.

The error messages need to become specific. An empty odometer now says "Error. Please enter the mileage." An unreadable or impossible date, such as "soon" or "31/31/26", gets exactly one box: "Error. You entered the date in an invalid format. Use mm-dd-yy format." The form stays open. A failed store names the file and the OS reason, for example "TVNDATA/My Truck.gas: File too large". It ends with "Nothing was changed." because the registry, log and facts are written together or not at all. The deleted-vehicle case reads "TVNDATA/carinfo.dat: no such vehicle".

The load test should also pin the defaults: `chkfull` checked, `chkmissed` unchecked, and `Label9` beginning "Price per gallon". The locale loop must put back the previous default locale at the end. It must also remove the facts file before each case, so that a facts line left over from the previous case can't pass the assertions on the next one.

Other places need to change alongside this. The gas viewer gains FILL, PRICE and TOTAL columns. Its deletion has to rewrite the facts file too, with the same file-naming failure message. The service form and maintenance log get a cost kept beside each log line in the same way. All of these share the money parser and the "could not be stored … Nothing was changed." wording. Where the old tests expected the critical constant, they now assert the exact or prefix text.